When a CSV row is imported, every column the input page has no field for gets stored in the issue even when its cell is empty. A typed-in issue leaves such columns unset. Imported issues should match that, so blank cells leave the column empty rather than storing an empty value.

Today readImportRow walks the fields after IssueField::Comments, which are the ones the input page cannot edit. For each it looks up the column name and inserts money.value(name, cell(field)) into r.otherColumns without any condition. An empty cell with no money override therefore still creates an entry holding an empty string. Anything that checks whether otherColumns contains a key probably sees the column as set, while for an issue entered by hand the key would be absent. I would rather not insert the value and strip empties later, or make every reader treat an empty string as absent. The simplest fix is to compute the text once and insert it only when it is non-empty. I also fold the separate column reference into the columnName call.

An empty money override still takes precedence over the cell's value, and the result is checked after that lookup. Other columns stay as they are. A test should import a row with blank extra cells and check that otherColumns lacks those keys, while filled cells and money values are still stored.